The native and host-array readings each keep their own copy of the same scaffolding. Each holds the file's bytes, reads a header from them, forbids copying and says whether the file was recognised. This duplication lets the two drift apart. I want that shared part written once, so a format with a header only supplies what differs: how many cells it adds and how it applies itself.

Today NativeReading and HostArrayReading each hold a std::string of bytes and a std::optional header built in the constructor from readNativeHeader or readHostArrayHeader. Each deletes copying, since the header may point into those bytes, and each defines recognised() as the header being present. Only cellsAdded() and apply() really differ. I'll put the common part in a class template next to loadWholeFile, parameterised on the header type and the reader function. It keeps bytes_ and header_ private and exposes recognised() publicly. bytes() and header() become protected accessors, and the destructor is protected and non-virtual so nobody deletes through the base.

The readings then inherit the constructor with a using-declaration. I'm not doing a virtual interface: loadWholeFile already takes the reading generically, so static composition is enough. Member order still matters, because bytes_ must be initialised before readHeader sees it, and the template keeps that order. The header file needs <optional> and <string_view>. Behaviour should not change. Existing load tests for native and host files, both recognised and unrecognised, should still pass, and cellsAdded for native should still be the byte count divided by 12, capped at INT32_MAX.